Importing a vCard file can take far more memory than the file's contents justify. Every line of the file is held as its own byte array. Every contact is collected into a vector before the caller sees any of them. One malformed card that never reaches END can pile up an unbounded number of properties. A large or hostile file can therefore exhaust memory before the import ever reports a problem. The vCard reader (and the CSV reader alongside it) should hand over contacts as it finishes them. It should also refuse a card with an absurd number of properties, naming the line where that card begins.

Right now `readVCard` calls `splitLines`, which builds a `std::vector<QByteArray>` with one entry per line, and `CardReader::read` pushes each finished `Contact` onto a caller-owned vector. Inside a card, every property that is not nested in an AGENT goes into `props` until the matching END, and nothing limits how many there are. A file with one BEGIN and millions of property lines grows `props` without bound. A file with many cards ends up holding every contact at once, even though the caller may want to stop early, for example on its own limit of contacts read.

I'm switching the line source to the shared `Lines` index. It keeps only a four-byte start offset per line and slices on demand, so `read` and `nextProperty` take `const Lines &` and use only `size()` and `operator[]`. That means the joining logic should not need to change beyond its signature. For output, `read` takes a `ContactSink`, a callable that returns an `InputStatus`, and every finished card goes through it. If the sink returns an error, reading stops and that error is passed up, which lets the importer apply its cap on contacts read without this file knowing about it. I prefer this to a "max contacts" parameter, because the CSV reader gets the same sink and the limit belongs to the import, not the format.

For properties I'm adding `MaxProperties` at 10000, which is far above any real contact. The check goes right before a top-level property is pushed, so `props.size() >= MaxProperties` rejects the 10001st. The error points at `begun`, the line of the card's BEGIN, because the overflow is a property of the whole card, not of one line. Properties inside an AGENT are not pushed to `props`, so they don't count towards the limit. I should check whether they can still pile up somewhere else.

Callers of `readVCard` need to change to pass a sink. Probably the importer in the book access code is the only one, and it still needs a look. Tests should pin down four things. A card with exactly 10000 properties still reads. One with 10001 fails, and the error names the BEGIN line. An error returned by the sink stops reading, so later cards are not delivered. Line numbers stay right for CRLF endings and for a file with no final LF.